After a hitch such as a hidden browser tab, a suspended machine, a debugger pause or a clock that jumps forward, the frame clock should not try to win back the lost time with a burst of frames. The lost time should simply be lost: no frame hurried or skipped, and no second holding more frames than the rate. This must hold both without vsync and on a 60 Hz display. The header documentation also needs to state this guarantee plainly and correctly.

The header promises absolute deadlines 1/rate apart, so a slightly late frame takes nothing from the ones after it. It also promises a restart of the schedule when a frame is so late that the next one is already due. But it words the restart as a fallback inside the normal rule, "a period after `at` when that deadline has passed too", and it counts from the first present. It never says outright that a second can't hold more than the rate. I want to check that frame_clock_presented really compares `at` with the next frame's deadline, and not with this frame's. I also need to see how `lead` and frame_clock_wake_time interact with it. If the restart triggers too late, frames after a stall probably come back to back until the schedule catches up. That is exactly the burst to avoid. I'd rather have one clear rule than try to cap bursts some other way.

I'll restate the contract as three cases that restart the schedule: the first frame, a frame after the clock went back, and a frame arriving after the next frame's deadline. Otherwise the next frame is due a period after this one's deadline. The header should name the kinds of stall and say the lost time is not made up. The test loses 100 ms at frame 600 over 30 seconds, without vsync and at 60 Hz. The shortfall should land between 3 and 7 frames, because some of the 100 ms would have been spent waiting anyway. No second should hold more than 61 frames.